The connection code mixes the SQLCipher library file and the PostgreSQL team server in one class. That class branches on which back end it holds and reaches into RecordSet's private constructors as a friend. I want each back end to be its own connection, living with its own code. Both must still produce the same record sets without being friends of RecordSet.

Today SqlConnection holds both a sqlite3 handle and a shared PgConnection, and its methods branch on which one is set. RecordSet has two private constructors: one takes a sqlite3_stmt plus the result of its first step, the other takes a PgRecordSet. Only SqlConnection can build one, because it is declared a friend. I am turning SqlConnection into an abstract interface with a file implementation beside it and the server one under store/pg. Once that happens, friendship stops working: friendship is not inherited, and the subclasses live in different files. Naming each subclass as a friend would tie RecordSet to every back end.

So I am giving RecordSet two public static factories, fromFile and fromServer, that wrap the private constructors in a unique_ptr. I use new directly because make_unique cannot reach private constructors. The constructors themselves stay private and behave exactly as before, and the ownership comments move onto the factories. Every place that now constructs a RecordSet as a friend has to call a factory instead. Tests should check that an empty server result reports eof at once, and that a file statement's first row can be read from the returned set.